The sales-lines tests, the shared test fixture they use, the quantity-edit benchmark and the sales-lines source do not match the project's formatting rules. Many lines run past the column limit. Continuations are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments have two spaces before `//`. A nested range-for in the group-overwrite test has a body that is not indented. Reformat these files so the formatter accepts them unchanged, without changing any behaviour. This keeps reviews free of formatting noise and keeps style checks quiet.

Today these files follow a different layout from the formatter's output. In `SalesLinesTest` several assertions sit on one long line. Examples are the `ProductKey` check in `CodeCellTakesItemByBarCodeOrNameAndKeepsUnknownText`, the `InvNomer` comparison in `GroupItemExpandsIntoItsBlock` and the `StockCheck::message(1234567)` expectation. Multi-line calls such as the `insert(...)` calls in `FloatingListsSetTheLinesValues` align their arguments under the opening parenthesis. Struct members and `Case` fields carry trailing comments with two spaces before `//`, and the namespace closes with `}  // namespace`. In `OverwritingAGroupLineAsksFirst` the inner `for (const Case &c : cases)` sits at the same indent as the outer `for (const bool picked ...)`, which makes the nesting hard to read.

What I want is the formatter's own output, not hand edits. The rules are a column limit of roughly 100, a four-space continuation indent, a break before `=` in long initialisations, and a single space before trailing comments. Running the formatter over every file it touches gives one consistent result and makes future runs no-ops. Hand-tuning selected lines would leave the next run to undo my choices. That is why the fixture header, the benchmark and the `SalesLines` source (`confirmGroupOverwrite`, `fillItem`, the namespace closer) are reflowed in the same pass.

The nested loop matters most for readability. After reformatting, the inner loop is indented one level under the outer `for`. The statements inside it stay the same: the `SCOPED_TRACE`, the picker or typed path, the message checks, the `expected[1] = "Kit"` adjustment, and the `ProductKey`/`ItemType` checks. I need to confirm that the braces still enclose exactly the same statements and that the outer loop still has no braces of its own. The formatter only moves whitespace, but this is the spot where a reader could doubt it.

Some edge cases need a look. String literals split across lines rely on adjacent-literal concatenation, so I check that each piece keeps its spaces. In the fixture's `receive`, the split after `"Costs, "` keeps its trailing space. In the benchmark's Product insert, the literal breaks into `"...InvDescription, "`, `"ProdType,"` and `" TaxInv, ..."`, and the concatenated SQL stays identical even though the break falls oddly. The `Case` array in `FindComparesNumbersAsTwoDecimals` ends with a trailing comma, so the formatter puts one initialiser per line. That is fine and easier to scan. The `TaxCellIsNormalised` pair array now breaks before `=`. Message strings such as the group-delete prompt and the inactive-status text only move to their own lines, and their contents stay character-for-character the same.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no changed expectations. If the formatter tried to rewrite anything semantic, such as reordering includes in a way that changes which header wins, I would back that out and keep only whitespace. Other files in the project may also drift from the style. This pass covers the sales-lines area; the rest can follow on its own.

For verification, the test suite itself is the check. Every `SalesLinesTest` case should build and produce the same outcomes as before, and the nested group-overwrite test should still run four combinations of picked and typed with yes and no. The benchmark should still build and set up its 10- and 5000-line invoices. A second formatter run over these files should report no changes, which is what makes the reformatting stick.